The check that warns about entries the last-name search never shows does all its work inside the checker's warning code. It sorts, searches and maps slots back to file order all in one place. Other tools, such as the converter, need the same list of hidden entries and should not copy that logic. The checker's warnings must stay exactly as they are today.

Right now checkSameLastNames does everything itself. It builds a filePlace vector of identity indices and runs sortData so each slot's original file position follows the sort. Then it walks every slot, skips empty last names, asks findLastName for that name, and reports the slot when the search lands elsewhere. Only that last step, turning slot and place pairs into a Finding with line numbers and entryName text, belongs to the checker. The rest is a fact about the sorted table, and any other caller that wants it would have to rebuild the same loop.

I'll move the sort-and-search loop next to sortData and findLastName. It will return, in slot order, a small record per hidden entry: its slot, its place before the sort, and the slot and place of the entry shown instead. The checker then only indexes loaded.entries by the two places and formats the same message. The rules stay the same: empty names are still skipped, and a slot counts as reachable only when findLastName returns that very slot. The header needs <vector>. A test should pin down that the checker's wording, line and column are unchanged for a file with duplicate last names. A direct test of the new listing should cover two or more entries sharing a name and a table with empty slots.